The data step of a file migration returns a struct with an error field, and several fields in it are only valid on success. Callers can read file id, chunks or identity after a failure. The data step should report either a failure or a complete migrated result, so a failed step cannot be mistaken for data.

Today SendFileData returns DataStepResult, which holds a base::Error next to file_id, chunks, after and xattrs, and comments mark most of them "success only". The fail lambda builds an otherwise empty struct. ProcessUploadWorkRequest checks data.err and then reads the fields. I want the return type to be base::Result of a plain struct of migrated data. That way failure carries no half-filled payload, and the caller uses !data, data.error() and data->field. The metadata upload has the same shape. Its unreachable flag sits beside err, so I move that into an error payload and query it with IsMetadataUnreachable. The directory upload gets the same treatment.

Inside SendFileData the pause-on-unreachable handling must still run before the undo and the failure return. One check is the metadata step. If it fails, the run is marked paused when the server is unreachable, the committed chunks are undone, and the same error comes back. A second check is the caller. It must still log the error text, undo, and mark the run completed with errors on failure.